The shared string table header keeps its own copies of the SST and CONTINUE record numbers and takes its byte sink from an xls-specific output file header. That duplicates definitions and binds a general output abstraction to the xls code. The table should share record numbers and a common output sink with the rest of the writer, with no change to the bytes it produces.

Right now the header declares kSST as 0x00FC and kContinue as 0x003C and includes xls/output_file.h for output_file::ByteSink. The source hand-packs little-endian headers and counts with shifts and masks, and the compound document code does the same in its own put16 and put32. The same record numbers and the same packing logic sit in several places, so they can drift apart. I'll drop the local constants and use record_numbers::kSST and kContinue. write() will take platform::ByteSink from platform/output_file.h. The helpers will call byte_coding::Encode16 and Encode32.

Every user of the sink has to move with it: the table's write_header and write32, SingleStreamFile::write_trailer, EntrySector::write_to, and the test's MemorySink. Anything else still including the old header probably needs a look too. Record lengths are passed as 32-bit values into a 16-bit encoder, so Encode16 must keep only the low two bytes, as the old masking did. The existing XLS write tests, which compare record bytes and read the SST back, should still pass with identical output.